The fake FTP client's "--stall" mode only writes a "started" file and closes it, so a test has no way to tell whether the hung helper is still alive. We need it to show it is alive, so that a test can check that killing the waiting program also kills the helper.

Right now the fake client, when given "--stall", prints its args and cwd, writes "started" to a file in its working folder through a temporary std::ofstream, and sleeps forever. The stream closes at once, so the file only says that the helper began. It says nothing about whether the helper still runs. The new Windows test kills the program that waits in ShellAndWait and must then learn whether the helper died with it. Polling for the process itself is awkward from the test, but a file handle held open for the helper's lifetime works as a liveness signal.

So I open "started" with CreateFileW, GENERIC_WRITE and only FILE_SHARE_READ, write the seven bytes, and never close the handle before Sleep(INFINITE). The handle must stay open, and leaking it is intended. Others can still read the file and check that it exists. Opening it for write without share gets ERROR_SHARING_VIOLATION until the helper exits. The test should pin both states: a violation while the program runs, and a clean open after the program is terminated.